Recorded attempt audio is written to the audio folder and never removed, so it piles up indefinitely. Stored recordings should be deleted once they are older than a configurable retention period, so disk use stays bounded and audio is not kept longer than intended.

AudioStore today can store a 16 kHz mono recording as a WAV file and map its own URLs back to files, but it has no way to drop old files. I want a const method on AudioStore that deletes recordings last written more than a given age ago and returns how many it removed. Because the store owns the folder, it belongs there and not in the service. It should go by last write time. It should only touch regular files with a .wav extension, so anything else in the folder survives. It should skip entries it cannot stat rather than throw. The header needs <chrono> for std::chrono::seconds.

The service then has to call it periodically. It can use a background thread woken on an interval and stopped in the destructor, with the retention period and interval taken from its config. A test should age one recording past the cutoff and keep one fresh. It should also age a non-WAV file even further. Then it checks that exactly one file is removed, and that both the fresh WAV and the non-WAV file remain.